The command-line words the program reads at start-up (debug, log, nocrypt, preprod) are only checked indirectly, by launching the whole program and reading its traces. That is slow and covers little: nothing shows that flags already set are cleared, that the words may come in any order, or that near-miss spellings such as "LOG", "--debug" or "pre-prod" are ignored. I want that parsing tested directly and quickly, one case per word and combination. I also want the small file-reading helper that several test files copy shared instead.

This test file drives the real program through a Program helper. It checks the traces, the param.ini contents and the folders left behind. The existing cases touch the run flags only in passing: one start uses "LOG", and the log shows that unforced notices stay out. That proves one spelling is ignored, but it says nothing about the other words, their defaults, or combinations. Each case also costs a full start with signal handling, so adding a row per spelling that way would be slow and hard to read.

The fix is to test the word-to-flag step on its own. I call it against a plain CParam, declared through core/Startup.h as applyRunFlags(param, args), and read back isDebug, isLog, isCrypt and isPreprod. To show the function sets every flag rather than relying on the constructor's defaults, I first put each flag in the opposite state: isCrypt false, the other three true. Then "tavrimex" alone has to give "0010", which means debug, log and preprod are cleared and ciphering is on. Encoding the four flags as a digit string in a data-driven test keeps each row to one line and makes a failure easy to read.

The rows cover each word alone and all four together in reversed order. With all four words the result is "1101", so nocrypt switches ciphering off while the others switch on. The last row lists near-miss spellings: upper case, mixed case, one or two leading dashes, "no crypt" with a space, and "pre-prod". These must all leave the defaults, "0010". This matches the existing end-to-end check that "LOG" is not "log", so matching is exact and case-sensitive. The program name itself, "tavrimex", must not count as a flag.

Separately, readFile is copied into this file and at least one other test file. I want a single fixture::readFile in CoreFixture.h, so this file includes that header, drops its anonymous-namespace copy, and calls the shared one wherever it read traces or param.ini. I still need to check that CoreFixture.h provides it with the same behaviour: an empty QByteArray when the file cannot be opened. The other copies should go at the same time. The param test's local writeFile probably becomes unnecessary as well.

While I'm here, the signal-driven second-start case deserves a one-line note. The start-up's own SIGTERM and SIGHUP leave the program running, and only the signal under test ends it. Without that note, the test's expectations look contradictory to a reader.